The HDR operator dock still wires its widgets with string-based signal and slot names. It also links its operatorUpdated and operatorUpdatedForced signals to its parent only if the parent happens to have slots of those names. A renamed slot or a mismatched signature compiles cleanly, then fails at runtime with nothing more than a console warning, or is skipped without any message. We want every connection in this dock checked by the compiler, the same way the main window, presets dock and other dialogs are being converted, so that broken wiring shows up as a build error.

Right now the HDROperatorDockWidget constructor builds every connection with the SIGNAL()/SLOT() macros. That covers the reset action, the preset and smoothing combo boxes, the operator list's row, double-click, entered and reset signals, the per-operator HDRSlider instances, the sigmoid slider and its three buttons, and the depth-map invert, smooth and save controls. Qt resolves these by string at runtime. A typo or a changed parameter list only produces a warning when the connection is made. At the end of the constructor it looks up operatorUpdated() and operatorUpdatedForced() in the parent's metaObject and connects to them only if they exist. When they are missing, nothing happens and there is no trace at all.

That guarded parent wiring is the worst of it. It belongs to the same "optional slot" pattern that is going away elsewhere: the main window is dropping connectOptionalSlot, and the presets dock is dropping its updatePostProcessing lookup. I could convert those two connects into pointer-to-member form aimed at the parent, but the dock only knows its parent as a QWidget*. A typed connect would need a cast to the main window class, which ties the dock to a concrete owner. The cleaner split is for the dock to simply emit its signals and for whoever creates it to connect them. So I am removing the block here. The creating code, probably the main window, has to connect operatorUpdated and operatorUpdatedForced itself, and I still need to check that it does. If it doesn't, operator changes will stop reaching the image.

Everything else converts mechanically to &Class::member syntax. &QAction::triggered names QAction directly, so the file needs its own QAction include. Several sender signals carry arguments the slots don't take. QPushButton::clicked passes a bool, and slots such as sigmoidDarkButtonClicked and depthmapInvertButtonClicked take nothing; the new syntax drops trailing arguments, so that works. QComboBox::currentIndexChanged is a single int signal in current Qt, so it needs no qOverload. The list connections can use the QListWidget base-class signals: currentRowChanged goes straight to QStackedWidget::setCurrentIndex and to operatorSelected, while itemDoubleClicked and itemEntered go to their handlers. The subclass signal itemContextResetClicked also goes to itemDoubleClicked, which keeps the current behaviour where reset and double-click share a handler.

One compile-time risk is access. Taking &_QListWidgetWithContextMenu::contextClick from inside HDROperatorDockWidget only works if that slot is public there or the dock is a friend. The string form never had to care. The same applies to HDRSlider::valueUpdated, which has to be a real declared signal. If anything fails to compile I will widen the access and leave the behaviour alone.

I considered leaving the runtime lookups as they are and only converting the internal connections. But the point is that wiring mistakes should surface at build time. A metaObject check that quietly skips a missing slot works against that. It also keeps the meaning of "optional" different between files that are otherwise moving in step.

For testing, the compiler now covers signatures, so the useful checks are behavioural. Selecting a row in the operator list should switch the parameter stack to the matching page and call operatorSelected. Changing the preset and smoothing combos should reach their handlers. Triggering the reset action should go through contextClick and itemContextResetClicked into itemDoubleClicked. Moving an operator slider, the sigmoid slider, or the depth-map smoothing slider should emit the update path. Above all, a test should confirm that operatorUpdated and operatorUpdatedForced from the dock still arrive at the main window once the owner makes those connections.